Taking a snapshot of a window at its own backing scale costs more than it should. The window's backing image is copied, and then the bitmap rep built from it paints every pixel into a second buffer of its own, so a large window pays for two full copies on each snapshot. One copy should be enough. The snapshot must still be unaffected by later drawing into the window, and must still be readable pixel by pixel and drawable into. The wrapped lines in this file should also be brought to the project's line width.

At the window's own scale, `NSWindow::snapshot` calls `displayIfNeeded` and builds an `NSBitmapImageRep` from `backingImage()`. The rep's `CGImageRef` constructor then makes a blank bitmap the size of the image and paints the image into it with cairo. I expect `backingImage()` already hands back its own copy, though I want to confirm that. If it does, the second copy is pure waste. I'll add a comment in `snapshot` saying that this path takes one copy of the backing, which the window goes on drawing into. The path at any other scale allocates a rep by pixel size and renders into `bitmap->bitmapContext()`, so it doesn't change.

The fix belongs in `NSBitmapImageRep`, not in the window. Its constructor should hold on to the image and build the bitmap context only when someone asks for one. `bitmapContext()` becomes that lazy step, and `makeContext` has to call it before it drops `image_`. `colorAtX` should read from `CGImage()` and its `bytesPerRow()`, not from the context, so that reading a pixel never forces the copy. A null image or a zero-sized one should leave a 1×1 blank bitmap, as before. `CGImage()` has to produce an image again once `image_` has been reset, which I still need to check. The rest of my edits in this file are only reflows to the column limit.

Tests should cover several cases. A snapshot at backing scale should match the window's pixels. It should stay unchanged after the window redraws. `colorAtX` should work on it, including out-of-range coordinates, which return nullptr. Drawing into it through `graphicsContextWithBitmapImageRep` should show up when it is read back. Empty or zero-sized images should give a 1×1 rep.